Each time the copier copies a file, it first sweeps the destination folder for stale temporary files that killed copies left there. The archive transport copies many archives into one folder, and that folder can hold thousands of files. So the whole folder is listed for every single archive, which is wasteful. Callers that copy in bulk need a way to tell the copier to skip that sweep and do the sweep themselves, less often.

Today FileCopy(source, destination, failure, timeoutMs) starts the Porterax copier with one argument, the two paths joined by ";". The copier then sweeps the destination folder before every copy. I want a second overload that takes a FolderSweep value. The existing overload forwards to it with ByCopier, so current callers keep the sweep they have now. With ByCaller, I put "--no-sweep" in front of the joined paths, as its own first word, because the copier reads everything after that word as the request, blanks included. Changing the joined argument itself would break that parsing. An environment variable or a settings file would be less visible than a command-line word.

The transport then sweeps each folder itself, before its first copy there and again an hour later. That logic lives elsewhere, along with the copier's own handling of the flag. Tests should check three things. With "--no-sweep", a two-day-old ".porterax-" temporary file survives a copy whose paths contain blanks. Without the flag, the same copy removes it. And the transport's hourly sweep removes stale files but leaves recent ones alone.